When a folder is added, its files land in the conversion list in raw directory order, so "clip10" can come before "clip2". The list should follow the order a file manager shows: numbers compared by value, and case not splitting names apart. A user can then find and follow the files.

Today FindFiles in ConversionQueue walks listing.names in whatever order the folder listing gives. Nothing orders them, so a folder of numbered clips is queued, and later converted, in an order that has little to do with what the user saw when picking the folder. I want a natural order. A plain string sort would still put "clip10" before "clip2", and the capital in "Clip1" would come apart from the others. The naturalLess comparator in ListTexts probably does what I need, but I still need to check that it ignores case. I sort a copy with std::stable_sort so names that compare equal keep their listing order, and then loop over that copy in place of the raw list. The undecodable names and the scan-stop check work as before.

The test should copy one clip under the names clip10, clip2, Clip1 and clip2b into a temporary folder. It should then scan that folder without subfolders and check the queued base names come out as Clip1, clip2, clip2b, clip10. That covers numeric value, case, and a suffix after a number.